The pipeline test file, and several sibling tests and sources, are not laid out the way the project's formatter would lay them out today. Many lines run past the column width we now use, wrapping is inconsistent, one include block is split by a stray blank line, and a `using` list is out of order. Every contributor who runs the formatter gets unrelated churn in these files, which buries real edits in review. I want the code brought into line with the current formatting rules, with no change to behaviour or to what any test checks.

The file is a gtest suite for the Auralith pipeline. It covers model loading order and state transitions, the tokenizer search, the load flags at creation, and runs over single arrays. Its logic is fine. The problem is layout. Long expressions were wrapped for a wider column than we now use. Examples are the `verbolin-models random` command string in `modelFolder()`, the `config(...)` signature, the expected-log vectors in the prewarm/load test, and the `INSTANTIATE_TEST_SUITE_P` value lists. In one place the opposite happens: the "Model file not found at " expectation is split over two lines although it fits on one. The include block has a blank line between `<gtest/gtest.h>` and `<sys/wait.h>` that the formatter would not keep.

The cause is probably that the line-length setting in the formatter config became narrower, likely around 100 columns judging by where things break, while these files were never reformatted. I won't hand-edit just the worst lines. The only result that stays stable is whatever the formatter itself produces, so I run it over the files and accept its output. That is why some lines grow as well as shrink. The same pass touches a sibling test that declares `segment()`, `ByteTokenizer` and `ScriptedPipeline`. It also touches the test with the `Scripted` subclass, where the `using` declarations get sorted so `AudioInputOptions` comes before `Auralith`, and the empty `compare_exchange_weak` loop body gets its braces on separate lines. The pass also covers the source defining `Auralith::transcribe` and `offsetting`.

I considered reflowing only what looks ugly, or excluding the test directory from formatting. Both leave the next person to hit the same noise. A whole-file formatter run is mechanical and easy to review as "no semantic change".

The edge cases are the places where reformatting could change meaning. The first is string concatenation in the `verbolin-models` command. It mixes `std::string` `operator+` with adjacent-literal pasting of `VERBOLIN_TEST_DATA_DIR` and the following literals. Splitting adjacent literals across lines keeps the same concatenation, so the command text stays identical, including the quotes and the `>/dev/null 2>&1` redirect. The second is the designated initialiser for `DecodingOptions`, where only the line breaks move and the field order stays `language`, `temperatureFallbackCount`, `sampleLength`, `withoutTimestamps`. The third is the moved include. Merging `<sys/wait.h>` into the gtest group doesn't change what gets declared. The fourth is the `if` without braces that throws `std::runtime_error`. It now spans two lines but still guards only the throw.

Nothing else should need to change: no headers, no build files, no test names or parameters. The `LoadFlagCase`, `SearchCase` and `PathCase` tables keep their values and order, so the generated parameterised test names stay the same. I should still check that the formatter config in the repository really is the one producing these breaks. Otherwise the next run would reflow everything again.

For verification there's no new behaviour to pin down. The existing suite is the test. It should build cleanly and every case should pass as before, including the expected-log orderings such as "prewarm mel", "prewarm decoder", "prewarm encoder" and the unload order. A formatter check over these files should then report nothing.